Each serial PIC emulator spells out its own "RB6 and RB7 low on both sides of the write" test, builds entry verdicts by hand, and takes the pending cycle in two separate steps. The copies can drift apart. The PIC16F84 emulator should follow the same shared forms as the other chips, and its entry rules, messages and cycle behaviour must stay exactly as they are.

In `EmulatedPic16F84::JudgeEntry`, after the early `return {}`, a local `quiet` requires `before.vdd` plus clock and data low in both `before` and `now`. It then returns a hand-built `{EntryVerdict::Kind::Enters, {}}` or a `Refused` verdict with the "VPP raised without VDD settled and RB6, RB7 low: not entered" text. The other emulators are moving to a shared lines-low check and to named `Entered`/`Refused` constructors on `EntryVerdict`, so I'll use those here. I'll keep the `before.vdd` term separate. I won't use the supply-order helper the other chips use: the 16F84 only accepts VDD settled before VPP, and that helper would also accept VPP first. The refusal text has to stay word for word.

`CompleteCycle` and `InterruptCycle` both copy `*cycle_` and then reset it. I'll do that in one step with `std::exchange(cycle_, std::nullopt)`. That needs `<utility>`, and the other emulator files add that include, so I need to check this file has it. Tests should pin down that:
- entry with VDD up and both lines low enters;
- a line high on either side is refused with the same message;
- VDD not yet up is refused with the same message;
- after a cycle completes or is interrupted, no cycle is left pending and a new one can start.